The C++ sources no longer agree with the project's formatter. Some lines run well past the column limit while others are wrapped far earlier than needed, and a few constructs are spaced differently from what the tool produces. Because of this, running the formatter over the tree rewrites many untouched files, which buries real edits in noise and makes any format check fail. The whole tree, including the capture tool, should be brought to the formatter's output so later diffs show only real changes. Program behaviour and every user-visible message must stay exactly the same.

In the capture code, several statements are wrapped by hand in ways the formatter would not choose. In `is_sequence_file`, the return expression breaks after the first `||` even though more fits on that line. The final `fprintf` in `capture_png_sequence` and the `encoder.start` call in `capture_video` wrap their arguments earlier than the column limit, which is probably 100, requires. The `fail` calls with long string literals are laid out differently from how the tool lays out a call whose first argument is a concatenation or a literal split into pieces. Other files show the opposite problem, with lines well over the limit. Together this tells me the code was formatted by hand or with an older setting, not that anything is broken.

I will run the formatter over every source and test file rather than fix lines one by one by eye. Hand-tuning would only drift again, and the goal is that a later formatter run changes nothing. So I accept the tool's choices even where they look odd. The main case is `struct sigaction action {};`, which gains a space before the braces. I could rewrite that declaration to dodge the quirk, but that would be a code change mixed into a pure reformat, so I leave it as the tool writes it.

The edge case I have to watch is string literals. The formatter moves the adjacent literal pieces in the `fail` messages onto new lines but does not join or reflow their contents. I still need to check that each message, including the ffmpeg hint and the `--replace` text in the options parser, reads the same word for word. The `fprintf` format string and its argument order must also stay exactly as they are, because that printed ffmpeg command line is what users copy. Trailing comments, such as the one on `replace` in `CaptureOptions`, only lose alignment padding.

No logic changes, so I won't add tests. The existing unit tests and a full build should pass as before. Beyond that, the useful check is a dry-run formatter pass with warnings treated as errors over the whole tree. It should report nothing, and it would be worth wiring into CI so the tree stays conformant.